While the panel stays busy at startup, the tool searches for devices again after each wait. Every search writes a "Searching Devices ..." line to the debug log, even when it finds exactly what the previous search found. On a panel that stays not ready for a long time, the log fills with identical entries and the useful lines get buried. A repeated search with an unchanged outcome should appear in the debug log at most once a minute of the bench clock. A search with a new outcome should still be logged right away. The startup tests should pin this behaviour down.

Today the not-ready-at-listen test only opens a bench whose supply keys keep the panel busy or away. It checks that the window shows the boot state with Start disabled, counts supply reboots, and exits. Nothing looks at how often the wait's device search is logged. With a panel that answers C6 every time, I expect each search, roughly every 10 s of waiting, to write its own "Searching Devices ..." line. Throttling that line belongs in the state code, and I'll need to look there to key it on the previous outcome and on bench time. The log also has to stay truthful when the outcome changes.

For the test I'm adding an optional field, searchesLogged, to PanelNotReady, defaulting to 0 so the existing rows keep exiting at once. A new row reuses the always-C6 keys and asks for 3 more logged searches. Plain waiting on wall time would be slow, so the bench clock runs scaled: TimeScale 20 for this row, 100 for the others. A scale of 20 makes a bench minute short in real time while keeping host load from pushing too many searches through. I wait with Eventually, up to 4, until the count of the log line has grown by the wanted amount. I take hwport::TickCount before and after, which is why clock.h is now included.

The bound I check is that the new searches number at most 1 plus the elapsed bench milliseconds divided by 60000. One entry may come at once, then at most one per minute. Both sides of the check come from the same bench clock, so scaling doesn't break it. If throttling is missing, 10 s waits would log about six per minute and fail the check. On failure I print the waited time and the log. The reboot count and exit checks stay unchanged, so the new row still has to exit cleanly.